The RTTY transmitter tracks where it is in a transmission and within each character frame using bare integers. Lead-in, sending and ended are 0, 1 and 2, and the frame positions run 0 to 3. The reader has to work out what each number means, and one catch-all branch hides the "fetch the next character" step. The receivers have just been tidied up with named states, and the transmitter should read the same way. The generated bit stream must not change at all, because any slip in framing corrupts every character that is sent.

Today getNextBit drives everything from two ints. When Status is 0 it is in lead-in. The first call, with BitCount at 0, returns a mark. The next call moves to Status 1, sets FrameState to 0 and fetches the first character. TX_END goes straight to Status 2. Any other negative code skips to FrameState 3 with a zero code. While sending, FrameState steps from 0 (start bit, returns 0) to 1 (data bits, LSB first, until BitCount reaches DataBits) to 2 (stop bit, which presets SampleCount from stopSamples() so the bit is the right length). The default branch then fetches the next character. If it gets one, it goes directly to the data bits and returns the start bit's 0. If not, it returns a mark and either ends on TX_END or goes back to FrameState 0 with a zero code. CalcSignal checks Status == 2 to stop and return the negative partial count.

I'll replace the ints with scoped enums, a Status held in TxStatus (LeadIn, Sending, Ended) and a Frame held in FrameState (StartBit, DataBits, StopBit, NextCharacter). These match how the demodulators now name their states. With an enum class the switch covers every value, so the old default isn't needed as a catch-all. I'll make NextCharacter break out of the switch and put the fetch logic after it, where it reads as the normal continuation rather than a fallback. A short comment will explain the idle case: nothing queued means one mark bit and then a frame of code 0. That is what the current code does, and I'm keeping it unchanged rather than "fixing" it here. The header declarations have to change to match. The BaudotTables include looks unused in this file now, so I'll drop it and confirm it still builds.

The edge cases are the lead-in step with BitCount at 0, a negative non-end code on the very first fetch, TX_END arriving mid-stream versus at lead-in, and the early return in CalcSignal when the end comes at i == 0.

A test should pin down the exact bit sequence for a short string. That means the lead-in mark, start 0, data bits LSB first, a shortened stop bit, and back-to-back characters without an extra idle bit. Idle gaps should produce a mark followed by a zero frame. At TX_END, CalcSignal should return its value at the sample where the end happens, 0 if that is the first sample and -(i - 1) otherwise.